The register keeps each transaction's date as text written in the current user's own style. The same bank CSV imported under a German locale is saved as "03.01.2026" and under a US locale as "1/3/2026". A saved list therefore depends on who wrote it. It can be misread when opened under another locale, and it cannot be compared across users. Dates should be kept in one unambiguous, locale-independent form (year-month-day, e.g. "2026-01-03") wherever rows are stored or imported. They should still read naturally in messages shown to the user.

Today a bank statement import turns each parsed date into text with `reg::dateText(date, locale)` and puts that into the `Date` column. The locale test even expects `list[0][reg::Date]` to equal that locale-formatted text. The ambiguous-file test expects "3/1/2026" and "12/1/2026" after the user picks day-first. The opening balance row added from the statement summary is dated "1/14/2025". The register command writes the same locale text into the saved list, so German and US users end up with different files for identical entries. The root cause is that a display format is used as the stored value.

I want the `Date` field to hold ISO text ("2026-01-03") everywhere, and to format dates for the user only at the point of display. Converting only on save would leave two meanings of the field in memory, and every comparison would need to know which one it has. Amounts stay as they are: the tests still expect `statements::amountText(..., locale)` for Credit and Debit, so only dates change. Some user-facing text embeds the row's date, notably the "Add Opening Balance" offer. That text now has to run the stored value through `ledger::displayDateText` so it does not show raw ISO. Other messages and the grid probably need the same check. I also need to look at how older saved lists with locale dates load. The CSV round-trip and the stored-amount loading tests now use ISO dates as well.

The tests should pin down a few things. Under every locale, a decided month-first file yields "2026-01-03". A day-first choice on an ambiguous file maps 1/3 to "2026-03-01" and 1/12 to "2026-12-01". The opening balance row is "2025-01-14". What is stored afterward still equals `reg::encodeSavedList(form->transactions())`.